When the recipient list is built from a company table, every text field of every recipient is turned into a string of its own. For each executive that means razón social, razón comercial, título, nombre, apellido, puesto and giro. With hundreds of thousands or millions of recipients, this costs a great deal of time and memory. Building the list should copy the cells' text straight into each record without that per-field conversion. The recipients produced must stay exactly the same, including empty and accented text.

Right now ConstruirDestinatarios fills each TDatosCorreo through the QString setters, using the Celda helper for SetRazonSocial, SetRazonComercial, SetTitulo, SetNombre, SetApellido, SetPuesto and SetGiro. Each call builds a QString from the table cell, and the record then converts it again into its own storage. TDatosCorreo now keeps its texts as UTF-8 in a block addressed by TCampoCorreo. That makes the QString in the middle pure overhead: the bytes are decoded from UTF-8 only to be re-encoded to UTF-8. The table can hand back the raw bytes of a cell through TextoUtf8, so I pass those straight to SetTextoUtf8 with the matching TCampoCorreo value. The address is the exception and keeps going through SetCorreo, because that setter lower-cases it. Writing its bytes raw would skip that step.

I have to keep each column mapped to its own field. That includes the per-executive columns that depend on p: EjecutivoTitulo, EjecutivoNombre, EjecutivoApellido and EjecutivoPuesto. It is easy to swap Nombre and Apellido by mistake. Status and TipoMail stay as they are. One detail still needs checking: whether an empty cell comes back through TextoUtf8 as an empty text or a null one. The record's tests already pin down that null and empty stay distinct when set through SetTexto. A test here should build destinatarios from a small table with accented and empty cells and several executives per company. It should check that every getter returns the same text as the old path did, and that the address still comes out in lower case.